The house property calculation keeps each result figure in one place and the explanation of how it was reached in a separate place. The window therefore has to match every figure to its working by hand, and it has its own input record that has to be filled field by field. The main tax window has the same problem. We want each result field of this calculation to carry its figure and its working together. The calculation should also take the same per-field texts that the window reads, so that one field description can drive reading, writing and explaining. The figures themselves must not change.

Today computeHouseProperty takes a HousePropertyInputs and returns HousePropertyResults. The results hold plain strings txtghi, txtrep, txttd and txtihp, plus a separate workings member that holds the matching explanations under the same names. Each step but the last writes a figure as text with figureText and then reads it back with strictFigure. Later steps therefore use the value exactly as the field will show it. Gross income is rental value less property taxes. Repairs are roundHalfEven of 30 % of gross income. The deductions add repairs, others and the interest as limited by countedInterest. Income is gross income less deductions.

The window side is moving to a table of field lines. Each line names the widget, its label if it has one, its position, a member of a texts record and, for result fields, a member of the results. A table like that can write a result and its explanation into the field only if both sit under one member. The parallel workings struct would need a second member pointer on every line, and the two could drift apart. So I am pairing them: each result member gets a text and a working. The calculation writes out.txtghi.text and out.txtghi.working, and does the same for the other three results. The input type becomes HousePropertyTexts, which is the record textsOf fills from the table. The window then sets kind and loan from the option buttons on top of that. countedInterest and deductionsWorking only read kind (and probably loan), so they just take the new type.

The arithmetic and the order stay exactly as they are. The read-back must still come from the written text, now out.txtghi.text, out.txtrep.text and out.txttd.text. Otherwise a rounded or formatted figure would be used unrounded in the later steps. The repairs working still shows the Rounded pair of the raw 30 % and the rounded repairs figure. The captions passed to strictFigure and figureText, including "Repairs & Maintainance" as spelled, stay the same, because error messages quote them.

The tax calculation gets the same treatment: computeTax takes MainWindowTexts, and its write helper targets the .text member with the working set next to it. Anything else that reads results.workings, such as the code that shows explanations, printing, or saved reports, still needs a look and has to follow the new shape. The old inputs struct can probably go once nothing builds it.

Tests should pin down that each result's text and working stay together. They should cover the gross income, repairs, total and income figures for a rented house and for a self-occupied house under each loan date, where the interest limit shows up in the txttd working. They should check a repairs value where 30 % lands on a half, to confirm half-to-even rounding is used and stated. They should also check that a non-numeric entry in a strict field still fails with the field's caption.